When a table is converted with the source values read as text, a UCS-2 or UTF-32 column can hold a lone surrogate, such as a bare D800 or DC00. That value has no UTF-8 form, yet today the row is copied and the character quietly becomes U+FFFD. Such rows should fail instead, the same way ASCII or SJIS bytes that cannot become UTF-8 already do. The report should name the value by the bytes the server actually sends. Valid characters in these column types, including ones outside the BMP, must still come through unchanged.

The value reader already refuses text that would arrive damaged for charsets that can lose bytes. In the ascii column, X'4180' would become 'A?', so that row fails with a report naming '0x4180', while a real '?' in another row still gets through. That check depends on the charset being one that can lose bytes. UCS-2 and UTF-32 are not that kind of charset, yet they can still store a lone surrogate. The server's own conversion lets it through and sends something like ED A0 80, which is not well-formed UTF-8. On our side that becomes U+FFFD, and nobody is told.

I don't want to widen the charset list in sql_charset_may_lose_bytes. That predicate is about the server substituting '?', and here the fault is visible in the bytes themselves. So I plan to make sql_read_value reject text that is not strictly valid UTF-8, in particular any surrogate-range three-byte sequence, and throw the usual sql_exception so the row fails. The message names the value as the server sends it ("'0x41EDA080' (as the server sends it) holds a character") so the user sees the real bytes, not the original UCS-2 code units. A unit test in the sql_values suite feeds "=A\xED\xA0\x80" directly and checks that message text.

Edge cases that matter: the surrogate may follow valid text, so the report should cover the whole value ('A' then D800 gives 0x41EDA080). Both a high surrogate (D800 in ucs2) and a low one (DC00 in utf32, giving 0xEDB080) must be caught. A real supplementary character in utf32 (U+1F600, four bytes in UTF-8) and a BMP one in ucs2 (U+03A9) must not be flagged. NULLs stay NULL.

The end-to-end test grows the cs table with u VARCHAR(4) ucs2 and w VARCHAR(4) utf32 columns and adds rows 5 and 6. I expect only rows 1, 3 and 4 in the target, with the UTF-8 forms of Ω and 😀 in row 1. I also expect exactly three reports in row order, each starting with its record and column: #2 'a', #5 'u', #6 'w'.